Numbering components in row-major order takes far more scratch memory, and time, than it should when the strips are thin. The row tallies hold R counters for every strip, so an image like 70000 × 12, split into one-column strips, needs about a counter per pixel and a pass over them. On top of that, the three per-run key arrays always sit in scratch. The scratch size and the tally work should stay linear in the components, rows and columns, and the scratch requirement should shrink where it can. Labels must not change.

Today `scratchWordsOf` adds `runIds * 3` words for `key`, `firstKey` and `order` when row-major numbering is asked for. It also adds `S * R` row counters, one set of R per strip, plus `C + S` column counters and `R` more words. `carve` takes all of these from `words`. `orderStripKeys` and `numberStripKeys` run one block per strip, and `sumStripRowTallies` walks every strip's R counters. When the layout chooses narrow strips, S approaches C, so `S * R` approaches R·C. Thin strips therefore turn the tallies into a per-pixel array. The header comment's claim of "linear in the components, rows and columns (and the rows of each strip)" hides exactly this term.

My fix is to tally per group of strips instead of per strip. I give `StripLayout` a group size G and a group count Q, with about `4 + 4 * (C / R)` groups, clamped to between 1 and S. G is the ceiling of S over that, and Q is the ceiling of S over G, so the last group may be short. `endStripOfGroup` caps at S to handle it. Q is at most the chosen group count, so the tallies total about 4R + 4C however thin the strips are. I considered widening the strips themselves, which the layout code suggests. But strip width drives the parallelism of the scans and merges, and I don't want to touch that. Grouping changes only the numbering kernels. Row tallies become `Q * R`, and column tallies become `C + Q`, since each group keeps its width plus one counter. `order` is then listed from each group's first run. `stripRoots` holds per-group components while `stripBase` stays per strip, and I'll note that in the `Scratch` comment.

The key arrays are dead once `numberGroupKeys` finishes, and `writeStripLabels` is the launch after it. The labels are doubles, two words per pixel, so I can place `key`, `firstKey` and `order` at the start of the labels' storage whenever `3 * runIds <= 2 * R * C`. For R ≥ 2, runs per column are `ceil(R/2)`, at most two-thirds of R, so three arrays fit. For R = 1 there is a run per pixel, 3C exceeds 2C, and the arrays stay in scratch. `carve` therefore needs the labels pointer, and I reorder it so the key block comes last and is either taken from scratch or pointed into labels. Both `scratchWordsOf` and the carve must use the same `keysInLabels` test, or the scratch would be under-sized.

Elsewhere, the numbering kernels become per-group (`orderGroupKeys`, `sumGroupRowTallies`, `numberGroupKeys`) and launch with `L.Q` blocks. `orderKeysOfGroup` now gathers the roots of every strip in its group and spans columns from the group's first strip to its last. `labelComponents` passes `labels` to `carve`. The public header should say that the labels' storage serves as working memory before the labels are written, so callers know it is written before the final labels land. The file comment loses its per-strip-rows caveat.

Numbers must stay independent of schedule. Each group is still counted by one block in a fixed order, by row and then column. Components within a row are ordered by group and then by column, which matches column order across strips, so the row-major numbering should be unchanged.

For tests, I'll add a tall narrow case, 70000 × 12, where strips are one column each and tallies fall to groups of three strips. It checks that grouped tallies give the same labels as the reference across every pattern. The existing 1 × 300000 case covers the single-row path, where the keys must stay in scratch.